Callers that want the standard preferences file location have no way to get it without going through the global shared Prefs instance. The path is computed only inside the singleton's initializer. Expose that default path on its own, so code can build its own Prefs on the usual file. This eases moving away from the global accessor.

Right now Prefs::shared() builds its lone instance with an immediately invoked lambda. Inside it, a QSettings probe in IniFormat and UserScope, with organization and application both "Handwick", is created just to read its fileName(), and that path goes to the Prefs constructor. Because the path logic sits inside the lambda, nothing else can reuse it. Any code that wants a Prefs pointed at the normal file, instead of the shared one, has to copy the probe.

I'll move the probe into a static Prefs::defaultFile() that returns the path, and have shared() simply construct new Prefs(defaultFile()). The probe becomes const, since only fileName() is read. I'm keeping shared() for now rather than deleting it, because other callers probably still use it. A TODO marks it for removal once they move over. The header needs the new static declaration. A test should check that defaultFile() matches what a QSettings with the same format, scope and names reports. It should also check that shared() still opens that file.